When a coefficient (taps) file has a line like "5.5", the reader quietly takes only the integer at the start of the line (5). Nothing tells the user. Such lines should be counted and reported everywhere tap-file problems are already reported: the channel status line, batch-fit warnings and notes. Users then learn their filter was not loaded as written.

ScanTapFile walks the file the same way ReadTapFile does. It counts taps, lines with no number, and values outside -32768..32767. It never looks at what follows the parsed number on a line, so a decimal or any trailing junk is invisible. I don't want to change how values are read, because the test pins that scan.taps equals what ReadTapFile returns. So I'll only count the cases. After the number, I skip spaces, tabs and '\r'. If anything else remains, the value was cut. Skipping '\r' matters: a CRLF line such as " 1\r\n" must not count as cut. An unfinished last line like "7" must not count either.

The new count then has to flow everywhere the other counts go. CoefFileFindings must keep a file that has only cut values. CoefFileWarnings needs an English line and CoefFileNoteLines a Russian one. CoefFileStatus should append a pluralised Russian clause after the 16-bit note. In the existing scan test, I'll turn " 5" into " 5.5". The test should then expect cutValues of 1, taps still 4, and the exact status string. The batch warning test should get a "1.5" case too.